The test helper that checks failed saves keep the old file only compares the names of the entries in the target's folder. A failed save that overwrites or truncates a companion file beside the target still passes, as long as no name appears or vanishes. The helper should also catch changed bytes in any sibling, and it should still run under Wine on Windows without false failures. Saves now report why they failed, so the tests also need a simple way to check that a user is told the system's reason when a file size limit is hit.

Today `folder_names` collects every relative path below the target's parent into a set. `expect_failed_saves_keep_the_old_file` takes that set before each forced failure and compares it afterwards. It checks the target's own bytes separately against `old_bytes` or `whole`. So the folder check only proves that no temporary file was left behind and nothing was deleted. A save that writes companion files, such as the lvx frame writer with its companion files, could leave a half-written sibling under an unchanged name, and the test would not notice.

I'll replace the set with a map from relative name to content: a regular file's bytes via `read_file_bytes`, and a fixed "(folder)" marker for anything else. The target is erased from both maps before comparing, because the existing check already pins its bytes and on the exact-fit pass they legitimately change. I compare in two directions and attach a name to each failure. Every entry from before must still exist with equal bytes, and every entry afterwards must have existed before, reported as "is new". A plain map equality would work too, but it gives a useless message. Per-name expectations tell me which file went wrong.

The exact-room case, `good == size`, is where the save must succeed after writing precisely the file's bytes. On Windows the failing stream takes no bytes before the last flush. The header describing `os_open_failing_stream` now notes that under Wine the C library also hands bytes to the system at each line ended with `fputc`. Those handovers fail, so a writer that ends lines that way can't succeed even with exactly enough room. The failure points 0, half way and size − 1 still say something true on Windows, so I drop only the last point there, behind `_WIN32`. I don't weaken the stream itself. The comment above the helper should say why, or the missing case will look like an oversight.

Because material saves, zip archives and companion-file writers now carry a reason, I also want a helper in the POSIX section beside `told_in_child`. It runs a save that returns the user-facing text in a child with a 100-byte file size limit. It then expects the text to contain "could not be written (File too large)". That pins down that the system's own reason reaches the message, not just a generic failure. The include list moves from set to map, and `<random>` is probably wanted elsewhere in this header.

Edge cases to keep in mind: nested folders are walked recursively, so a stray file deep inside a subfolder still counts as new. Folders themselves compare by marker only. And since the target is erased by filename, a target nested in a subfolder of its parent isn't a concern, because the walk starts at the parent itself.